The period search runs all its trial periods on a single core, so a search over a long light curve takes much longer than it needs to on a multi-core machine. It should share the work over the available cores. The best period, best measure, step and every residual slot must stay exactly what the single loop produces, whatever the thread count. Small searches should not pay thread overhead.

Today SearchPeriods loops over k = 0 .. kTrials. Each trial calls PhaseBinMeasure::operator(), folds the residual into residual[k / 10], and replaces the best only on a strictly smaller measure, with trial 0 always taken first. The measure cannot be shared between threads because operator() is non-const: it writes bins into the member scratch buffer bin_. So I make operator() const and keep the chunk of bins in a stack array of kChunk entries instead. SearchPeriods then takes a const reference. Per-thread copies of the measure would also work, but they duplicate the offset and magnitude vectors for no gain. The benchmark can now build the measure once, outside its loop.

I split the trials into contiguous runs that cover whole residual slots, so no two threads write the same slot. Each run keeps the first of its smallest measures, and the runs are merged in order with a strict less-than, which reproduces the single loop's result. NaN is the tricky case. In the single loop, trial 0 wins even if it is NaN. A later run must not start its best from a NaN, because NaN never compares smaller and could not be replaced. Only the first run seeds unconditionally.

Threads 0 means one per hardware thread, but only when count × (kTrials+1) reaches kThreadedPointTrials; below that one thread does it all. The run count is clamped to the number of slots. The test compares against a reference loop for 1, 3, 8 and 1000 threads, on cases with ties, constant magnitudes and quantised magnitudes.